The translation test suite still assumes that each language ships its own bundled fonts in regular and bold, and that `--help` lists the available language codes. The installer is moving away from both: text should be drawn with the Roboto fonts and whatever the system provides, and `--help` no longer needs to name languages. The tests should stop requiring either. They must still check that every translation keeps its placeholders and that the set of `.ts` files matches the selectable languages. Without this, the suite blocks the cleanup or fails for reasons users no longer care about.

Today `translations()` does two jobs for each `.ts` file. First, it builds two lists of `QRawFont`. They start with the bundled Roboto Regular and Roboto Bold at `:/Fonts/`, then add every path from `languageFonts()` for the language code taken from the file name, sorted by `weight()`. It asserts that each font is valid and that both lists end up the same size. Second, while reading each translation it checks that every character of the trimmed text is supported by some font in both weights, and it reports the missing code point if one is not. The test-data table also has a row expecting `--help` output to contain "pt_BR".

Both checks depend on per-language font bundling and on a help text that lists languages. If those go away, probably along with `languageFonts()` itself, these tests either stop compiling or demand something the product no longer promises. I could keep a weaker coverage check against Roboto alone, but that would fail for any script Roboto lacks. Those scripts are now meant to fall back to system fonts, which a test cannot pin down portably. So I drop the font part entirely rather than redefine it.

What stays is the part that still protects users. The placeholders of each translated string must match its source, or be empty for strings not yet translated. The count of `.ts` files must equal `availableLanguages().size() - 1`, because one language is left out of the bundle. The language-selection rows, such as German from the system locale, Spanish from `LANGUAGE`, and English for a locale with no texts, stay as they are. They exercise choosing a language, not drawing it. The comment above `translations()` should shrink so it no longer promises font coverage. The `QRawFont` include goes, since nothing else here uses it.

Elsewhere, I still need to check whether `languageFonts()` and the font resources have other callers, and whether the `--help` text really stops naming languages. If it keeps doing so, deleting that row would only lose coverage. The other test file gains an unrelated check for closing the window mid-update, and it needs nothing from this one. After the cleanup, the suite should pin down placeholder fidelity, the translation-file count, and language selection, and nothing about fonts.